Loading the key record file beside the program costs more than it should. The file is read in chunks into a growing byte buffer, then parsed into a new record list, and saving first copies the whole list into a separate byte buffer. With large record files, every reload and save copies the data several times. A reload should cost about as much as reading the file once, and a save should write the list as it is. Behaviour must stay the same: a missing file gives an empty list, an unreadable file is marked and logged, and a trailing partial record is ignored.

Today `Load` clears the list and calls `platform::ReadWholeFile`. That function appends 64 KiB chunks to a vector until EOF, so the vector reallocates as it grows. `ParseRecords` then builds a fresh `KeyDataList` from those bytes. `Save` goes through `SerializeRecords`, which allocates a vector and memcpys the whole list into it. Records lie in the file exactly as they lie in memory, so all of these intermediate copies can go.

For reading, I want the file to land directly in the list's storage. I'll give the platform layer an overload of `ReadWholeFile` that fstats the descriptor, rejects anything that isn't a regular file, and asks a caller-supplied callback for a buffer sized to the file. It then reads until that buffer is full and returns the count. `Load` resizes the list to `size / sizeof(KeyDataRecord)` and hands back its bytes, so a trailing partial record is simply never read. If the file shrinks after the fstat, the loop stops at EOF, and resizing to `*read / sizeof(KeyDataRecord)` drops any cut-off record. Reusing the existing list storage avoids a fresh allocation when its capacity suffices. Since the list is overwritten in place, a read failure can leave it half-filled, so I clear it on failure and also when the file is missing, rather than clearing up front. The old vector-returning `ReadWholeFile` becomes a thin wrapper over the new overload, and `ParseRecords` stays for callers that already hold bytes. For writing, a span view over the list's storage replaces the serialized copy. It must live no longer than the list, and since `ReplaceFile` consumes it immediately, that holds.

The callers and tests that use `SerializeRecords` need updating. The tests should pin down three things: the byte view equals the hand-built image, a load with a trailing partial record yields only the whole records, and reloading a shorter file over a longer list leaves no stale records behind.